Live dictation feeds the microphone audio to the Sphinx decoder unchanged. Recordings made in noisy rooms therefore get worse transcripts than they need to. File decoding can be judged on the whole recording, but live audio cannot look ahead. Live recognition should denoise audio that turns out to be noisy, leave clean audio alone, and still report partial results as the user speaks.

Right now decodeLive takes each buffer from waitForAudio and hands it straight to decoder.feed. It then calls request.decoded with the buffer's size, lets partials.decoded report progress, and finally calls endAudio and delivers the transcript. No noise handling happens anywhere on this path. Live audio can only be judged on its first seconds: about 1.5 s, or longer while those seconds do not yet hold speech, up to about 10 s. So whatever filters it has to hold audio back, or pass it through, until it decides, and it may still hold something when the stream ends. I wrap that in a stateful gate. Each buffer goes through it before feeding, and the result it returns is what the decoder receives. The gate's finish() may return leftover audio, which I feed before endAudio, skipping it when it is empty, and any error from either call goes to deliverError. I keep request.decoded and partials.decoded counting the original buffer's size, because those track consumption of the request rather than what the decoder received.

Edge cases: a stream that ends before judgement completes must still flush its held audio through finish(). A pass() that returns an empty buffer must not break feed. It probably needs a look whether feed accepts zero samples. Tests should check three things. Clean audio produces the same transcript as before. Noisy audio gets denoised. Short streams that end during judgement lose no samples.